The CLI's error output needs three fixes. First, stderr lines carry no program name, so in scripts or mixed logs you can't tell which tool printed them. Second, `certify` reports failures under the `create-user` headline "Unable to create Telvo configuration file for user", which is wrong for that command. Third, "Password is too short" never says what the minimum is.

What's wanted:
- Every stderr line is prefixed with the program name (`krandle-cli: `).
- `certify` gets its own headline, "Unable to certify the request".
- When a new password is refused, a second line says that a password has at least 8 characters.

The CLI tests should expect exactly this.

Right now the issuing tests compare `r.err` directly against raw message text. The duplicate-subject case for `create-user` expects `kHeadline` followed by the "duplicate username" line. The page-check table expects strings such as "Key must be at least 512 bits long\n" and a bare "Password is too short\n". The `certify` tests assume the same `kHeadline` that `create-user` uses. That shows the problem: the request-certifying path reuses the configuration-file headline, which describes the wrong operation. Nothing in the output says which program is talking, and the short-password message gives no threshold.

Once the CLI prefixes each stderr line with the program name, every exact comparison breaks. I don't want to hand-write `krandle-cli: ` into every expected string across the CLI tests. Instead I'll give testutil a small helper that takes the plain multi-line message and returns it with the prefix on each line. I'll wrap every expectation in that helper. The expected strings then stay readable as the messages a user would recognise, and the prefix format lives in one place. The same wrapping probably has to happen in the CA, cat and write-failure tests too, since they compare stderr the same way.

For `certify` I'll add a separate `kCertifyHeadline`, "Unable to certify the request\n", and use it in both `CertifyRequest` and `CertifyFailures`. The bad-signature case is a prefix match with `rfind(..., 0)`, and its three lines are all complete, so the whole block can go through the helper. The duplicate case is different: it matches only the start of the second line, up to `user \"`. I'll pass only the headline through the helper and write `krandle-cli: duplicate username. user \"` literally, because I'm not confident how the helper treats a fragment with no trailing newline. This also pins down explicitly that the prefix applies to the detail line and not only to the headline.

Some edge cases need care. The country check that `certify` runs with `--country ''` still has no headline; it is a page check, not an operation failure. It should gain only the prefix on both of its lines. The 511-bit key message changes in the same way. The short-password case in `CreateUserPageChecks` gains the explanatory line "a password has at least 8 characters". The opening path for an existing CA with an empty `--pass` probably still prints just "Password is too short". I'll leave that expectation as a single line rather than assume the hint appears everywhere. Table rows with an empty `err` skip the comparison, and that has to remain true.

Beyond the test helper itself, the CLI needs a reporting routine that prefixes every line it writes to stderr. The `certify` command has to pass its own headline instead of the `create-user` one. The password validation for new passwords has to emit the minimum-length line. I should also check whether other commands reuse headlines wrongly. `new-ca` refusing an existing file says "Unable to generate new key", for example, which looks like the same kind of mistake.

The tests should pin down exact stderr for the page checks, including the new password hint and the prefix on every line. For the two `certify` failures they should pin down the headline. The side-effect checks already in place must hold unchanged: no output file is created and the CA bytes are untouched after each refusal. The exit status stays 1 for all of these cases.